The effect and synth tests reach into implementation internals through member accessors on the classes themselves: the parametric EQ's Coefs and ProcessedChannels, the modal synth's mode list, the FDN reverb's line lengths and signs, the whoosh synth's deflector and object state, and the room reverb's diffusion values. These test-only peeks belong outside the production classes. The tests should read that state through a separate test-side access point and keep checking exactly the same values.

The parametric EQ test currently calls rig.effect->Coefs(1) to compare band 1's b0 and a1 against SxDesignBiquad's peaking design at 21.6 kHz. It calls rig.effect->ProcessedChannels() to confirm that a 5.1 layout processes 5 channels and leaves the LFE alone. Those calls only exist for the tests, so they tie the effect's public surface to test needs. The other plugin tests (modal synth, FDN reverb, whoosh, room reverb) are moving to per-class probe structs in the qvtest namespace, declared in tests/sound/plugins/SxFxProbes.h. I'll follow the same pattern. I include that header and call qvtest::ParametricEQProbe::Coefs(*rig.effect, 1) and qvtest::ParametricEQProbe::ProcessedChannels(*rig.effect) instead of the member calls.

The probe takes the effect by reference, so I dereference rig.effect. Whether the effect grants the probe access through friendship or keeps some accessor is settled in the class header, which I still need to check alongside the probe definitions. The expectations themselves don't change. The clamped coefficients must still match with EXPECT_FLOAT_EQ and keep the "30 kHz is designed at 21.6 kHz" message, and the channel count stays 5u. The test therefore keeps pinning the same behaviour, the frequency clamp and the skipped LFE, only through a different access path. The Coefs line gets long, so I wrap the streamed message onto its own line.